Query result columns can only be read as text or integers. Callers cannot tell whether a column holds a date, time or timestamp, or read it as a date/time value they can format themselves. The archive test helpers need this to show date/time columns in their own display format.

Today `Field` lives inside this header. It is a small view holding a `const Query&` and a column index, and `Query` is its friend so only `Query` can construct it. It offers `AsString`, `AsInteger`, `IsNull`, `IsFixedLengthText` and `Name`, so a date column probably reaches callers only as whatever text the query code produces. I want `Field` to be able to report that a column is a date/time and return it as a value. The test helpers can then run it through `DisplayDateTime` instead of relying on `AsString`.

Growing `Field` inside this header would crowd it. The conversion code it needs, the descriptor area and the integer and date helpers, probably moves out of the query source into a shared statement header. So I give `Field` its own header and include it at the top here. Every existing includer of this header still sees `Field` through the new include, and the forward declaration of `Query` moves with it. `Field` must keep its friendship with `Query` and its reference-plus-index shape, because callers copy it out of `Fields(i)`. Tests should pin that date and timestamp columns report as date/time and display correctly. They should also confirm that non-date columns are not flagged and still read as before, including dropped CHAR padding. A null date column should stay null rather than produce a value.